The peak-memory report printed for each measured child process labels its figures "MB", but both numbers are computed with binary units: kilobytes divided by 1024, and bytes divided by 1024 twice. The output should name the units these numbers are actually in, so readers don't misread the sizes.

InChild reads ru_maxrss, which is in KiB, and divides it by 1024.0, so peakMb is in mebibytes. The list size is the file size divided by 1024.0 * 1024.0, which is also MiB. The printf format still says "MB" in both places. The ratio between the two is fine, since both sides use the same unit, but the absolute numbers are labelled in decimal megabytes. That makes them look about 5% smaller than a reader of "MB" would expect.

One option is to change the arithmetic to divide by 1000. That is awkward because ru_maxrss is already in KiB, and it would clash with how the rest of the code probably reasons about sizes. Fixing the labels to "MiB" is the smaller change that makes the output true. Only the text of the format string changes; the arguments and the return path stay as they are. I should check whether any docs or scripts parse this output line or quote "MB" from it. A test could capture the line and check that it contains "MiB" and that the numbers are unchanged.